The main window is getting too big: it builds the file list, all five operation pages, the button bar and every command itself, and its header exposes dozens of widget and action pointers as public members. I want the list side and each page split into their own parts. The main-window tests reach straight into those public members (`window->lvFiles`, `window->actAddFiles`, `window->pcOperations` and so on), so they would stop compiling. The tests should keep checking the same behaviour as a user sees it, but without depending on how the window stores its children.

Right now the tests drive `TfrmMain` through its public fields. They trigger `actAddFiles` and `actSelectNoneFile`. They read the model off `lvFiles`, check `pcOperations` and `tbshPrintOut`, and read the texts of `lblFileListStatus` and `lblDateTime`. They also type into `edOldText` and `edNewText`, add to `cbPrinters`, and walk the menus `pmAddFiles`, `pmFileList` and the rest. One test even calls `window->lvFilesColumnClick(1)` directly. Every one of those names is a member that the split removes from the header. The window will keep only the window-level API: `fileList()`, `CheckedCount()`, `CollectCheckedFiles()`, `highlightedRow()`, `allActions()`, `ActionManagerUpdate()`, `MainTimerTimer()`, `runCommand()` and `FormCloseQuery()`.

One option is to add a getter per widget on the window or the pages. That would just move the same wide surface somewhere else, and it would tie the tests to whichever part happens to own a widget. Qt already offers a neutral handle, the object name. Widgets, menus and tab pages can be looked up with `findChild` under the window, because they are all children of it. Actions are a different case: until now `makeAction` never set a name on them. I am giving `makeAction` a name parameter and having it call `setObjectName`. Then every action is reachable as `actSelectAllFiles` and so on, and the old member names live on as object names. The tests read almost the same as before.

For this I want a small shared test header. It will hold a typed child lookup, an action lookup, and a way to reach the list-side panel. The column-click test needs that panel because `lvFilesColumnClick` now belongs to the list side and not to the window. The batch-page test needs the same lookups for `pcOperations`, `tbshCopyFiles`, `tbshRenameFiles` and `edCopyFilesDir`, so the header is shared instead of copied into each test file.

The lookup must fail loudly. If a name is missing or misspelled, a silent null would crash somewhere later with no useful message. The helper should assert that the child exists and name it in the failure. Names also have to be unique under the window, because `findChild` returns the first match. That matters most for the menus and actions, which may now be created by different parts. I should check that no page reuses a name like `lvFiles` or `pmList`. Menus without a parent would not be found at all, so each popup menu needs both a parent under the window and an object name. The folder submenu is still reached through `pmAddFiles->actions().at(1)->menu()`, so it needs no name of its own.

The other files need matching updates. Every `makeAction` call has to pass its name. Each page and panel has to set object names on the widgets the tests touch. The model type becomes `FileListModel` and not `TFileListModel`, but `window->fileList()` keeps working, so `RemoveCropAndRemoveAll` can still count its entries through it.

The tests themselves should pin down unchanged behaviour: the same enabled and disabled sets of actions, the same status texts "No files in list", "0 (0)" and "3 (2)", the same menu item order, shortcuts and tooltips, the `category` property, and the idle timer that re-runs the enabling pass. If they all still pass after the split with only their access path changed, the refactor has kept what a user sees.